The device search probes every port and speed one after another through the program-wide settings and the shared frame buffer. It has to save and restore those settings, and it cannot probe several ports at once. We want each port searched on its own thread with its own link, holding the port open across speeds.

For that, building a request and judging an answer must work on any buffer, not only the global one. Ordinary commands must behave exactly as today: the same request bytes, the same check order, the same statuses, error texts and record flag.

Today this file builds every request directly in the global FrameBuffer. BuildRequest takes the machine number from CurrentPortSettings, zeroes requestLength bytes, and writes STX, 0x02, the four-byte machine number, the command and the length. It then lets the caller fill the data, writes END_MARK at requestLength - 3 and puts FrameChecksum in the last two bytes. CheckAnswer runs the answer checks inline on FrameBuffer and TransferCount. The order is: no answer, then a bad header (first byte not STX_SLAVE, or a length byte that differs from TransferCount when checkLength is set), then a command code that is not command - 0x20, then a nonzero device error in byte 3. The local PutLe and GetLe are also hard-wired to FrameBuffer.

The need comes from the device search. I want it to run one thread per port, each with its own link. It builds its state request from the machine number alone, so it cannot write into or read from the one global frame. The finder used to copy this logic in a weaker form: IsStateAnswer and ProbeState re-read the header by hand. That is how the two drift apart. So I'm moving the frame layout into shared helpers that take a buffer: little-endian put and get, start and end of a request, and a judgement of an answer given a byte count. This file then only wraps them for FrameBuffer. The other way out is to keep the global buffer and lock around it during the search. That still serialises the ports, which is exactly what I want to stop.

CheckAnswer keeps its job of turning a status into error text. "No answer" becomes a received count of 0, which I pass when answered is false. The judgement must keep the same order and must fill deviceError only once the header and code pass. recordFlag is set from byte 6 for StatusOk and StatusDeviceError, and for nothing else. That matches today, where it was set after the code check and before the device error test. Then StatusOk clears the text, a device error gets DeviceErrorText, and anything else gets StatusText of the status.

The frame used to be zeroed before each request so no stale answer byte could leak into a data field. The shared start of a request has to keep doing that. I need to check it does, because the comment saying so leaves this file. The checksum's clamping moves out of the loop into a std::clamp in FrameChecksum before the shared sum, so FrameChecksum stays in bounds.

Tests should pin down the following:
- For a fixed machine number and each command, the request bytes are byte-for-byte what they were.
- Each failure status comes back in the old order, for example a frame with both a bad header and a wrong code reports the bad header.
- The checkLength mismatch is caught only when asked for.
- The error text is right for each status, and the caller's buffer is cleared on success.
- recordFlag is left untouched for no answer, a bad header or a code mismatch.